When I zoom into the beam in the input window, the shear and deflection diagrams in the results window keep drawing the whole beam. They should show the same stretch the input window is zoomed to, and all of it again once the zoom resets, so the diagrams line up with the picture.

Right now DiagramView holds only a Draw callback. Redraw clears the ImageCanvas and hands it to that callback, so every diagram is drawn at full width whatever the input window's zoom is. The results window knows nothing about the input window's view. I don't want DiagramView to depend on frmInput, so I'll give it a callback that returns a small Stretch value: the zoom, with 1 meaning the whole beam, and the share of the zoomed drawing that lies left of the visible part. Redraw then wraps its canvas in a ViewCanvas that is zoom times as wide, offset by that share. The draw code stays as it is. I'll treat a missing callback as the whole beam, clamp zoom to at least 1 and the left share to 0–1.

frmInput sets this callback on ShearDiagram and DeflectionDiagram when it creates the results window. It computes the share as Offset divided by FullWidth. RedrawPictures also has to redraw both diagrams, otherwise a zoom change won't reach them. A test should check that a ctrl-wheel zoom on Picture2 changes the shear diagram image, and that a double click there brings back the full-beam image.